The demo scene shows meshes, point sets, a colour-mapped wave, fitted geometry, distances and a section, but nothing exercises the strain grid element. As a result, the strain drawing path (colour mapping, isolines with labels, and grids with holes) is never seen in the demo and never checked by its test. I want the demo scene to include a strain panel beside the existing content, drawn with isolines and a hole. The demo test should confirm that the panel is present and behaves as expected, so regressions in strain rendering show up in the demo run.

The demo-scene test currently gathers the types of `scene.getOtherElements()` and expects exactly this order: sphere, plane, circle, cylinder, distance, distance. The scene builder is gaining a strain panel, added last in `addDemoScene` after the two pulled-out distances. So the test's expected list has to end with `ElementCreator::STRAIN_GRID`. The comment above it should also mention the strain panel, or it would misdescribe the scene.

Checking the type list alone would not show that the panel is drawn the way the demo intends. I plan to take the last other element and `dynamic_cast` it to `Vaq::CAD::Strain`. That needs `vaq_cad_strain.h` included in the test. I use `ASSERT_NE` on the cast result so that a wrong type stops the test instead of dereferencing null. Relying on "the last element" depends on insertion order. The type list checked just above pins that order, so it is a reasonable anchor, and better than searching by name.

The panel's point is to show isolines and holes, so the assertions follow those two features. First, `getElemProperties()->strain.isolines` should be true. Second, `getIsolinePoints(NO_STAGE, 0)` should not be empty. The first isoline value is 0.05, and the bulge's strain peaks at 0.3, so that line should exist across most of the panel. Third, the number of visible points should be strictly less than the total number of points. That proves the crack region's NO_VALUE entries actually become a hole, rather than being drawn as zeros.

I leave out exact counts and coordinates. The grid is 81 by 181 and the crack's extent depends on floating-point sampling, so a precise hole size would be brittle. Detailed position and value checks belong in the scene-file tests of the strain grid, not here. The rest of the test stays as it is. It still expects the single section and still runs the render callback, which should now also cover the strain element.